The horizontal-line price tag drawn at the right edge of the chart formats its price differently from the drawing's label, the status message and the portfolio's average-price cell. Sub-1 prices should read the same everywhere so a user sees one consistent value for the same price.

When the chart draws a horizontal drawing, it places a right-aligned price tag next to the handle box using formatPriceFixed(drawing.price1, 4). The drawing's own label and the status text are being moved to formatTypedPrice, and the portfolio average-price cell to typedPriceDecimals. Left alone, the edge tag would be the one place where a horizontal line's price still uses the old fixed formatting. The label and the tag would then disagree for prices that widen below 1, which is exactly where precision matters.

The fix is to call formatTypedPrice with the same decimals argument of 4 that addDrawingAt, moveDrawing and editDrawing pass. I'd rather route every horizontal-price text through the one typed formatter than keep a second formatter that could drift again. It is worth checking whether any other formatPriceFixed call on a price still remains. A test should give a horizontal drawing a sub-1 price and assert that the edge tag text equals drawing.label. It should also cover a price above 1 so that case is checked too.